When text such as a score sits at the pond's top edge, its rectangle is always given a pixel of overhang above and to the left, even when every line starts well inside. That text then probably misses the kept-mask path. Such text should be kept and redrawn pixel for pixel like Qt's own drawing.

`OverhangOf` works out where the first line starts relative to the rectangle's corner. For the horizontal offset it uses `left`, which is nonzero only under DT_CENTER, and for the vertical offset it uses `top` from `FirstLineTop`. It then returns ceil(max(0, -offset)) + 1 on each axis. The added pixel is unconditional, so a line that starts several pixels inside its rectangle still gets an overhang of 1. When the rectangle's top or left is at 0, the padded box probably reaches past the surface's edge, and the text is then not kept. The spare pixel is only needed when the line starts less than one pixel inside.

I will compute max(0, ceil(1 − offset)) on each axis instead. For offsets below one pixel this gives the same value as before: 1 at offset 0, and ceil(−offset) + 1 for negative offsets. Once a line starts a whole pixel or more inside, it gives 0. I am keeping the spare pixel for text that is wider, taller or flush with its rectangle rather than dropping it everywhere. The round-trip test should add rectangles touching the top edge, such as {150,0,220,70}, and one a few pixels down, {0,5,150,75}. It should then check that the redraw from the kept mask still matches Qt's drawing exactly.